A search term can arrive with line breaks, tabs or other control characters in it, whether from the command line, the selection or a paste into the query box. Such a term is not a sensible single query, and it reaches the request and the history as it came. Every term should be treated as one line of text, the same way wherever it comes from, while blanks the user typed stay as they were.

Today the selection path runs the clipboard text through simplified(), a term given on the command line is used unchanged, and the query box probably takes whatever is pasted into it. simplified() is not the answer everywhere, because it trims and collapses blanks, and the history is meant to keep the term as typed, blanks included. I want one shared rule in Lookup. Each line break becomes a single blank, and CR LF counts as one break, while LF CR counts as two. A lone CR, U+2028, U+2029 and U+0085 are breaks too. A tab becomes a blank. Every other control character is dropped, and that covers C0 codes, DEL and C1 codes such as U+009B. Nothing is trimmed, and the full-width blank U+3000 stays as ordinary text.

The command-line parse, the selection path, the request runner and a validator on the combo box all need to use this rule. A term made only of control characters then comes out empty and should be rejected as one. In the validator, the caret is placed by applying the rule to the text before it, capped at the whole result, because a CR LF split by the caret counts twice in its halves. The data-driven test should pin down each of these cases.